Today every webmap statement opens its own connection to the server, so a hex upload of thousands of rows makes thousands of connects and round trips. On servers that limit or slowly accept connections, this is slow and fragile. When the option files ask for single-connection, one connection should carry the whole run. It should select the webmap database when needed and send the upload's row statements many at a time in one round trip. If the connection drops mid-statement, callers must be told that the server may or may not have run it, not just that it failed.

Right now the only way the header offers to run a statement is runStatement, a free function taking the connection values. Each call resolves the address, connects (selecting the database through the connect when Selects asks for it), sends one statement and returns a StatementResult with an outcome, error number, text, matched rows and a ConnectProblem. No connection outlives a call, so there is nowhere to hold one across a run or to send several statements together.

I want a class that owns one mysqlpp connection for the run, so the header gains RunConnection. Its private State is behind a unique_ptr, which keeps the mysql++ types out of the header. The connection opens lazily at the first statement and again at the next statement after a loss. ensureOpen returns a result only when opening fails, and selectWebmap selects the database when a statement needs it. Its run mirrors runStatement so callers can switch without changing how they read results. I am also splitting the implementation's address lookup, connect-failure handling and sending into helpers that both paths share. That way an option-file fault or an unreadable host word reports the same way on either path.

Batching needs a result that says where a batch ended. BatchResult keeps the answers in order and an End value. kAll means every statement answered. kStoppedAtFailure means the last answer failed and the server ran none after it. kLost means the statements after the answered ones are uncertain. kUnreachable means one answer carries the connect problem. StatementResult gets connectionLost so a single statement can report the same uncertainty; the upload's transaction logic depends on that. I add kErrorParse (1064) for a server that rejects multi-statement text. The caller can then probably fall back to one statement per round trip.

Tests should pin down several things. A failure mid-batch gives kStoppedAtFailure with exactly the answers up to it. A dropped connection gives kLost and sets connectionLost. A refused connect yields kUnreachable with a single answer holding the ConnectProblem. The run after a loss reopens and reselects the database. Close and isOpen should also agree.